Case-insensitive name matching is implemented several times over. There is a local helper in the job reader, another in the job-variant lookup, another in the inspect command, and a separate dummy-colour check in the ink-key writer. Some copies fold to upper case and others to lower case. I want one shared case-insensitive comparison and one definition of what counts as a dummy unit name, so reader and writer can't drift apart.

In this file `SameText` compares two views with `std::ranges::equal`, after upper-casing each character through `std::toupper` on an unsigned char. `IsDummy` uses it to test a separation name against "DUMMYCOLOR", and `TransferOn` uses it to test the Transfer attribute against "TRUE". The writer has its own `IsDummy`, which lower-cases and compares with its `kDummyName`. `JobVariant` and the console code each carry their own `SameText`. For plain ASCII names like these the results should match. Still, four copies that each decide case folding for themselves invite divergence.

I'll route every caseless comparison through `CaselessCompare::Equal` in the platform layer. The dummy-name rule becomes a static `InkUnit::IsDummyName`, because both the reader and the writer reason about units. That puts the dummy rule in one place, instead of me just moving the reader's helper somewhere shared. Once these helpers go, `<algorithm>` and `<cctype>` can be dropped here, assuming nothing else in the file needs them. That still needs checking. The `dummy` flag keeps its `separation != nullptr` guard. A test should pin down that "DummyColor", "DUMMYCOLOR" and "dummycolor" all count as dummy and a near-miss doesn't. It should also cover the Transfer cases: empty means on, "true" in any case means on, and "FALSE" means off. Strings of different lengths must compare unequal.